The engine still addresses on-screen controls through a window enum plus a free-form control name string. A misspelt name like "noSuchControl" compiles and just silently does nothing. The controls are also named separately in several places: the window builders, the session's results loading, and the tests. Each control should be addressed through one shared description that says which window it is in and what it is called. That way a wrong or stale name is caught at build time, not lost at run time.

Today every host call, such as setText, setEnabled, setVisible, setBold, setColour and setChecked, takes a Window and a string_view name. WidgetHost looks the widget up by name through control(window, name), and RecordingHost files the value under that pair. The string literals are scattered. Session writes "txtTMagma", "txtPInit" and so on straight into Window::Main. FrmMain hardcodes object names and tooltips. This helper test uses "labES(0)" and "txtR" by hand. Per-window descriptions already exist for the results window (kEquilibriumState, kStatus, kResultLineControls), and Control already carries window and name. So the host interface can take a const Control& and read control.window and control.name itself. I prefer this to a string-keyed registry, because it goes through the existing descriptions rather than adding a new lookup.

The interface changes everywhere at once. WidgetHost's lookup becomes widgetOf(const Control&). RecordingHost forwards control.window and control.name. Session passes inputwindow controls through pointers. FrmMain builds widgets from an inputwindow description so the object names always match. In this test I take resultswindow::kEquilibriumState[0] and inputwindow::kRatio. I drop the "noSuchControl" call, since an unknown name can no longer be written as a literal. The test should still pin that text, bold, colour (including the ButtonText reset to the application palette), enabled and visible reach the named widgets, and that the message reaches the presenter exactly once.